In both the Win32 and Qt backends, MakeAdapter finds a control's adapter through the toolkit's generic kind visitor and a set of MakeAdapterFor overloads. Those overloads are spread over several files, including a lone one for the mouse area. A reader cannot see in one place which adapter each control kind gets, and the backends are tied to the toolkit's visitor header just for this one dispatch. I want each backend's factory to map every control kind to its adapter directly and visibly, with the same behaviour for every kind that exists today.

Today MakeAdapter calls VisitByKind from toolkit/control_kinds.h with a generic lambda that forwards to MakeAdapterFor(c, context). Overload resolution then picks the right function for the concrete type. The only overload defined here is the one for MouseArea, which builds the MouseAreaAdapter kept in an anonymous namespace. The other overloads probably live in the list, button, text and file-list adapter files. So the full table of kind to adapter is never written down anywhere, and the Qt backend repeats the same arrangement.

I will replace this with a switch on control.Kind(). Each case covers one kind: ListBox, ComboBox, CheckBox, TextBox, Label, Button, MouseArea, DriveList and DirList. Each one does a static_cast to the concrete control and calls make_unique on its adapter. I could have kept the visitor and only moved the overloads together. A plain switch drops the dependency on control_kinds.h, though, and the switch has no default case, so a compiler with switch-enum warnings flags any kind added later that has no case. After the switch I return nullptr, which covers a Kind() value that matches no enumerator, so callers should still be checked for how they handle a null adapter. The static_casts rely on Kind() agreeing with the dynamic type, as the visitor probably did too. The lone MouseArea overload goes away. I also take MouseAreaAdapter out of the anonymous namespace so it sits in the backend namespace like the other adapter classes. I make the same edit in the Qt file and tidy the wording of the MakeAdapter comment in its header.

I still need to check whether the family MakeAdapterFor overloads, and VisitByKind itself, have other users before removing them. A test should build one control of each kind, pass it to MakeAdapter in each backend, and check that it gets a non-null adapter of the expected type. The mouse area case deserves a direct check, since its adapter is the one that moves.